The display list is a bare standard container. Every fixture and production path pushes, clears, erases and searches it by hand, and FindDisplay and CountDisplays repeat the same loops. The list should get a small interface of its own, so that lookups and removals by display live in one place and the callers stop touching the container directly.

Today gs.DisplayList is used as a raw list of vkDisplayPtr. CreateDisplay calls push_front for backfill displays and push_back for the rest, under displayListLock. FindDisplay walks the list comparing ids. When nothing matches it returns kErrObjectNotFound if the id has a handle, and otherwise sets the error number and returns kErrNoDisplay. Test fixtures call emplace_back with a raw pointer, clear, remove_if, and the back().release() plus pop_back pair. The last one quietly assumes the borrowed display is still at the tail.

I'm turning the list into a type with Insert, InsertFirst, Find, Count, Remove, Take and Clear. Iteration and back() stay, because teardown loops release each entry and the Add helpers return back(). Take(&other) removes that exact display instead of whatever sits last. Find has to keep both error branches unchanged. This fixture only needs Insert(vkDisplayPtr(&display)) and Clear(), keeping the release loop first so the borrowed display isn't deleted. Tests should confirm that Find keeps both error codes, that backfill still goes first, and that Take detaches the right entry.